Copying a file into an order's folder overwrites any file of the same name there without asking. If the copy fails, for example on a full disk, nothing is reported, and the order's own file may be left truncated or half-written. A link planted at the destination is written through to wherever it points. The wanted behaviour is this. Ask before replacing, with "Ne" as the answer for Enter and Esc. Leave the destination exactly as it was, content and date, when a copy fails, and leave no partial file behind. Tell the user why, in Czech, using the system's reason. Replace a link rather than write through it.

Today `FileCopy::copyKeepingDate` reports success only as a yes or no. The test for a missing source just checks that it is falsy and that no destination appears. `OrderFolderActions::addFile` acts on that answer alone. On success it shows "soubor přenesen". On failure it deliberately says nothing, as its comment puts it: "what the folder holds afterwards tells". It also copies straight onto the target path with no check for an existing file. So a signed offer with the same name as a new one is lost silently. A copy that dies part way can leave the order's file damaged, with no word to the user.

I want the copy to return a result that still converts to a boolean, so existing callers and tests keep reading naturally, but also carries an `error` string. A read failure should start with "Soubor „%1“ nelze přečíst: ". A write failure should read "Soubor „%1“ nelze zapsat: %2." with the system's own reason. When a file was there before, it should add " Původní soubor zůstal beze změny." The reason has to be the operating system's message, not mine, because a real full disk gives its own wording.

To keep the destination intact, I plan to write into a temporary file in the same folder and move it over the target only once the whole content and the date are in place. On failure, the temporary file is removed. The tests then ask for two things. First, an existing destination keeps its bytes and its modification time. Second, the folder listing, hidden entries included, contains only the original file, or nothing for a new one. A rename also replaces a symlink itself instead of following it. That covers a link to an existing file, which must keep its content, and a dangling link, whose target must not come into being. I still need to check that `copyOntoItselfKeepsTheFile` holds under this scheme, since source and destination are then the same path.

For the question I add `ErrorBox::confirm`. It builds a QMessageBox with "Ano" and "Ne", and sets No as both the default and the escape button. That way a reflexive Enter or Esc keeps things as they are. Under an active MessageHook, the call records a "question" entry and returns the hook's queued answer compared against `QuestionDialog::Yes`, so headless tests can drive it. In `addFile`, I ask whenever the target is a file or a symlink. The symlink case matters because a dangling link is not `isFile()`. If the user declines, the function returns before copying. The remembered folder is still written first, as it is now. A failed copy goes to `ErrorBox::show` with the result's error text.

For tests, a `FileSizeLimit` helper caps writes at 100000 bytes while a 300000-byte file is copied. This reproduces a disk filling mid-copy, and the failure should surface as EFBIG. A `ModalAnswer` helper acts on the real modal box. It checks that the focus is on the No button, then presses Return or Escape there, or clicks Yes, and `succeeded()` confirms it ran. The data rows pin Enter and Esc to false and "Ano" to true. The existing-file case sets a timestamp nine days back with the milliseconds dropped, so the comparison is exact.

The order-folder tests change with this work. The overwrite test now queues a Yes, and the replace question appears in the recorded texts. The directory-in-the-way case now expects one error message naming the target path. A new test confirms that answering No leaves the signed offer untouched, and a full-disk test checks the same at that level. The header comment on `OrderFolderActions` should also describe the new behaviour.